The output-capture test helper declares six one-line wrappers for dup, dup2, close, fileno, read and lseek twice, once per side of its platform conditional, so two dozen lines exist only to rename calls. The real platform difference, how the temporary file is made, is hard to spot among them. I want the redirect, restore and read-back logic to call the standard descriptor functions directly, with one code path on every platform. The only platform-specific code left should be temporary-file creation. Capture must behave exactly as it does today on Windows and POSIX.

Today each branch of the `_WIN32` conditional defines `Duplicate`, `Replace`, `Close`, `Descriptor`, `ReadSome` and `Rewind`. On Windows they forward to `_dup`, `_dup2`, `_close`, `_fileno`, `_read` and `_lseek`. Elsewhere they forward to the POSIX names. `Redirect`'s constructor and `Finish`, and the `OutputCapture` constructor, only ever call these wrappers. The one piece of real divergence is `TemporaryFile`. On Windows it opens a file in the temp folder with `_O_TEMPORARY`, because `tmpfile()` would write to the drive root. On POSIX it uses `tmpfile()`, which is already unlinked.

I want to delete the wrappers and call `dup`, `dup2`, `close`, `fileno`, `read` and `lseek` directly. The MSVC runtime also exposes these unprefixed names. The build probably needs to keep them from raising deprecation warnings, so the compiler settings or a shared header still need a look to confirm that Windows builds stay clean. I prefer this to a single shared header of renamed wrappers. That would only move the indirection somewhere else, and every reader already knows the standard names.

The read loop needs care. The POSIX wrapper cast `read`'s `ssize_t` result down to `int`, and the Windows one returned `_read`'s `int`. I'll let `auto` take whatever type `read` returns on each platform, so no cast is needed. The loop keeps its exit condition of `length > 0`, which covers both end of file and an error return of -1, as before. The append still converts the length to `std::size_t`, which is valid because only positive values reach it. Passing `sizeof buffer` is a `size_t`, while the Windows `read` takes `unsigned`. With a 4096-byte buffer that conversion loses nothing, though a strict warning level might complain, so I should check.

The rest of `Finish` keeps its order. It flushes the stream, restores the saved descriptor, closes the saved copy and resets it to -1, rewinds the temporary file, drains it, then closes it and resets it to -1. The `Require` messages stay word for word. The rewind check still compares the `lseek` result with 0. The `OutputCapture` constructor simply passes `fileno(stdout)` and `fileno(stderr)` instead of going through `Descriptor`.

Existing capture tests should pin the behaviour down. Both stdout and stderr must be captured and kept apart. Output longer than the 4096-byte buffer must come back whole, which exercises the loop over several reads. After `Finish`, writes must reach the real streams again, showing the descriptors were restored. Calling `Finish` twice must still be harmless through the early return. These should pass unchanged on both Windows and POSIX builds.